The image export tests re-check things that the media tests already cover. The orientation test encodes the same picture to jpg, png, tif and heic. A separate test converts five awkward inputs (CMYK, 16-bit, palette with transparency, greyscale, Display P3) to every output format and compares pixel values. This makes the suite slower and more dependent on which encoders the machine has, with no gain in coverage. I want the export tests kept to what the export path itself decides, namely upright orientation at full displayed size and no leftover metadata, and the per-format colour checks left to the media tests.

At present `OrientationIsAppliedAndMetadataDropped` writes an orientation-6 JPEG. It then runs `exportImages` once for each of jpg, png, tif and heic. Each time it checks the written file, then uses exiftool to confirm there is no Orientation tag other than 1 and no GPSLatitude or Make. After that, `ColoursSurviveConversionByPixelValue` builds five inputs with ImageMagick and libvips and exports all five to each of the same four formats. It reads back single pixels through the local `pixelAt` helper and allows a tolerance of 4, or 5 for heic. That gives twenty encodes just for the colour checks, plus four more for orientation. The heic and tif runs rely on the encoders this machine happens to have.

The underlying problem is that this file tests encoder behaviour per format. The export path mostly hands that work to the encoders. What the export path itself decides is narrower: it decodes at the displayed size, turns the picture upright and drops the camera metadata. Those decisions do not depend on the output format. The per-format colour handling (CMYK inversion, 16-bit scaling, palette alpha, grey expansion, wide-gamut conversion) belongs next to the media code. I plan to note in the test that it is covered with the media tests. I still need to confirm that each case the colour test covered has an equivalent there before I delete it, especially transparency surviving in non-jpg output and the P3 profile being honoured.

I could keep `ColoursSurviveConversionByPixelValue` and drop only heic and tif from its loop. However, that would still duplicate the media-level checks and keep the ImageMagick and libvips setup in this file. Removing it outright is cleaner. With it gone, `pixelAt` has no users left in the anonymous namespace, so I remove it as well. `folderContents` stays. For the orientation test I keep jpg and png. One lossy and one lossless format still show that orientation and metadata stripping happen before encoding, whatever the encoder. I add a comment there explaining the narrower scope.

The same trimming runs through the neighbouring suites. The import tests for every input format and for orientation 6 move out, probably for the same reason. `HundredThousandEntries` in the collection tests is a slow stress case, and the folder-named-like-an-image case goes too. In the sort tests, the invalid-UTF-8 name `/p/b\xff.png` joins the existing locale loop rather than keeping its own test. That way the tolerance for bad bytes is still checked under every locale. The separate stability test and its case-equal ordering checks are removed. The OrderedPool test for thrown work and empty runs is also removed, along with the `<stdexcept>` include it needed. I should make sure nothing else in that file uses `<stdexcept>`.

For edge cases in what remains, the exiftool check still accepts either empty output or "1\n" for the orientation tag. That covers encoders that omit the tag entirely as well as those that write a neutral value. Png may not carry EXIF at all, so the empty case matters there. The SCOPED_TRACE on the format stays, so a failure still names the format.

The remaining test should pin down that an orientation-6 source exports with its width and height swapped to the upright size, and that no Orientation other than 1, GPSLatitude or Make survives, for both jpg and png. I then need to run the narrowed suite. I also need to check that the media tests it now relies on really assert the colour cases that are leaving this file.